The scripting command-line helper still carries the old "QV" prefix, while the surrounding app and scripting classes are being renamed to plain names. The tool's script subcommand should use the helper under its new plain name so that naming is consistent across the program, tests and tool. It should keep behaving exactly as it does now.

Right now the tool's runScript includes scripting/QVScriptingCommandLine.h. It asks QVScriptingCommandLine::addOptions to register the scripting options next to its own --library option. It parses the arguments with "ordalo-tool" put in front, and uses isRequested to decide between printing the usage error and calling run with the library path. The helper is being renamed to ScriptingCommandLine, header and class both, as part of dropping the QV prefix from app and scripting classes. So this file's include and its three qualified calls have to follow, or it stops compiling. I keep the option handling, the usage text and the error path exactly as they are. The only change is the name.

Other callers change along with it: the program's main (addOptions, prepareApplication), the export command-line test (addOptions) and the import test (readAtMost). Any remaining references to the old name elsewhere in the project still need a search, since a leftover include would break the build. No new test is needed. The existing tests, such as the check that help texts keep their non-ASCII characters, already cover the helper under its new name, so the build and those tests passing is the check.